Each test file for the editor and its controls builds its own fake mouse events and its own loop for pumping the message thread. The copies have drifted apart: some keep the button held on release and some do not, pressure values differ, and "wait a while" is written as "run until a condition that never becomes true". Anyone writing a new UI test has to copy one of these and guess which variant is right. I want one shared way to press, drag, release or click on a component, and one shared way to pump messages either until a condition holds or for a fixed time. The editor tests should use it, behaving as they do today.

In this test file, `dragBy` builds three `juce::MouseEvent`s through a local `mouseEventFor` and calls `mouseDown`, `mouseDrag` and `mouseUp` on the component directly. Every event carries `leftButtonModifier`, including the release, with pressure 1.0, one click, and the down position fixed at the start point. The file also has its own `runMessageLoopUntil`, which calls `runDispatchLoopUntil (20)` in slices until the predicate holds or the timeout passes, then returns `done()`. Several callers pass `[] { return false; }` only to wait for a fixed time, for example 300 ms after the OpenGL watchdog, 150 ms per round in the open-and-close test, and 100 or 200 ms in the tooltip test.

The other UI test files each have their own versions of the same two helpers. The knob tests use `mouseAt` with `defaultPressure` and release with no buttons. The preset browser has `mouseAt` without a down position, plus `pump` and `pumpUntil` with a 20-second default. The step-grid tests use `mouseEvent` with pressure 0 and set `dragged` when the point has moved. None of these differences is deliberate, and a test that passes with one helper could fail with another for reasons unrelated to the code under test. Message pumping is already partly shared: one file includes `support/MessageLoop.h` and uses `runMessagesUntil` and `runPendingMessages`. So I can extend what exists rather than start something parallel.

I will put a small gesture object next to it. It is bound to one component, with `press`, `dragTo`, `release` and `click`, and it remembers the press position so each drag and the release report the correct down position and dragged state. Button choice is an optional argument, with named modifier constants for left, right and none. I prefer this to a single shared free function that builds one event. That approach would still leave each caller passing the down position and the dragged flag, which is where the copies disagree. A stateful gesture removes that choice. For fixed waits I will use a named "run for N milliseconds" call, so the code states the intent and does not rely on a predicate that can never be true.

In this file, `dragBy` becomes press at (10, 10), drag to the offset point, and release there. The old release kept the left button held. I need to check what the shared `release` sends by default and whether any EQ test depends on it. The knob file passes `noButtons` explicitly, which shows the shared version makes the choice visible to the caller. Every `runMessageLoopUntil` call with a real predicate moves to `runMessagesUntil` with the same timeout: 4000, 2000, 3000 and 5000 ms. The calls with an always-false predicate move to the fixed-time call with the same duration. The return value matters because `ASSERT_TRUE`, `EXPECT_TRUE` and an `if` all use it, so the shared loop must return the predicate's final state, as the local one did. Its slice length may differ from 20 ms. That probably does not matter for these waits, but I will confirm it.

The other test files change the same way. Their local `mouseAt`, `mouseEvent`, `pump` and `pumpUntil` go away. `pump()` becomes a 40 ms run, and the knob test's bare `runDispatchLoopUntil (50)` after dismissing menus becomes the fixed-time call. Where the knob test called `runMessagesUntil` without checking the result, I will wrap it in `EXPECT_TRUE` so a timeout is reported at the point where it happens.

No new behaviour is under test, so the existing suites are the check. EQ drags must still move bands by the same amount. The right-button knob drag must still leave the value and the host untouched. Grid gestures must still paint the same cells. The watchdog and tooltip timings must still settle within their limits. If any of these start failing, the shared helper differs from one of the old copies in a way that matters, and I need to find out which one.